The D3D9 rendering sources don't match the project's formatter output. Some switch statements put a case label and its return on one line. Some tiny functions are spread over four lines. Vertex element tables and long calls are wrapped by hand, and a trailing comment on a struct field is one column out of alignment. Running the formatter over these files today produces a noisy reformat, which buries real changes in reviews. I'd like the immediate-mode 3D module, and the sibling files with the same drift, brought into line with the formatter. Behaviour must not change at all.

The file holds the D3D9 immediate-mode 3D path. There are two mapping switches, GxD3D9PrimitiveType and GxD3D9PrimitiveCount. There are three vertex element tables, kFullElements, kTexturedElements and kPlainElements. There are the draw helpers DrawNonIndexed, DrawIndexed and SubmitNodeBody, the two GxNodeDefinition aggregates, and one-line accessors such as GxD3D9Im3DInstanceNodeGet, GxD3D9Im3DSubmitNodeGet and GxD3D9Im3DClose. All of it works. The trouble is only that its layout has drifted from what the configured formatter produces.

The cause is that the code was written with hand choices the formatter doesn't share. Case labels sit on the same line as their returns. Short bodies are expanded onto their own braces. Initializer lists are broken after the opening brace. The formatter wants the case body on the next line and short functions collapsed onto one line. It wants brace lists packed against the opening brace up to the column limit, and long calls wrapped only after the assignment. I could tune the formatter configuration to accept the hand style, which the existing code seems to invite. But other files already follow the current rules, so changing the config would churn them instead. The cheaper fix is to accept the formatter's output as is.

Some results look a little odd, and I will leave them alone rather than hand-tune around them. kTexturedElements keeps its broken-after-brace shape, apparently because its packed form would not fit, while the other two tables are packed. instanceNode comes out as two aligned rows. submitNode has a longer first string, so it comes out one element per line. The fallthrough from D3DPT_TRIANGLESTRIP into D3DPT_TRIANGLEFAN has to stay intact. Only the shared return moves to its own line, so both still return n > 2 ? n - 2 : 0. The context field comment in Im3DDevice shifts by one column to line up with its neighbours.

The same drift exists in the sibling sources, and I will run the formatter over them in the same pass. That covers the 2D immediate module with its kElements table and the WriteVertices signature, and the shared Im3D context with SlotOf and GxIm3DContextIsOpen. It also covers the benchmark file with its inline element arrays, and the instance and declaration code. In that last one the formatter also sorts the include block, moving the gfx/world/world.h include after gfx/world/mesh.h. That reorder changes order only, not content, but I still need to check that nothing there relies on include order. In this file no identifier, value, offset, declaration type or control path changes. In particular the element offsets 0, 12, 24, 28 and 0, 12, 16 stay as they are, and so do the D3DDECL_END terminators.

I need to be careful that nothing semantic slips in while reflowing the aggregate initializers. The GxNodeDefinition lists must keep the same sixteen values in the same order. Apart from the name string and the body function, the only field that differs between the two nodes is the 1 versus 0 that follows the two nullptrs after the first 0. DrawFromUserMemory still gets its primitive count from GxD3D9PrimitiveCount(type, transform.numVerts).

For verification, the existing build and tests are the check. A formatter dry run over these files should report no pending changes. The Im3D and Im2D draw paths and the benchmarks should behave as before. If there is a unit test on the primitive mappings, it should still get D3DPT_LINESTRIP for gxPRIMTYPEPOLYLINE and 0 primitives for a strip of fewer than three vertices.